The send-report tests include one where the upload to the web script fails because nothing listens on port 9 of the local machine. Now that the send really uploads, a failed connection may lead the HTTP layer to look for a proxy beyond this machine, which makes the test slow or dependent on the network. The tests should stay on the local machine. The test that covers a failed upload should also say plainly that it checks one, alongside the transport the program lacks.

Sending a report now includes an upload step. It either files the report in the bug tracker that is switched on or POSTs it to the web script at HttpServer. The test that turns on UploadToCustomScript with a server at 127.0.0.1 port 9 therefore makes a real WinHTTP attempt. When that connection fails, the HTTP code can probably go looking for a proxy, and that search can reach out past this machine. To prevent it, I switch proxy discovery off in the SendReportTest fixture constructor with SetHttpProxyDiscovery(false), before the settings are reloaded, and include win_http.h for it. I do this in the fixture, not per test, so that any test that reaches an upload stays local. The comment says why.

The test name only mentioned the missing transport. In fact the test covers two things: the upload fails, and then SMTP, which this program lacks, is skipped. Both should be passed over. I rename the test to say so, and I add a comment that nothing listens on port 9, so it is clear that the failure is intended. The test's expectations themselves stay as they are.